The command-line mode still answers in English, though the window, its menus and the Russian-worded errors such as «Неизвестный параметр «x».» are in Russian. A bad --template or --paper, an option given twice, an option used without its mode, a missing mode, a stray argument, an empty --pdf name, and failures to create or write the output file all come out in English. Those messages should be in Russian too, with «» quotes, and the same exit statuses should stay. The reason text from the system, such as "No space left on device", should stay as it is. The tests should expect the new wording.

Today the command-line tests expect a mix of languages on stderr. The parser's own messages, such as "Неизвестный параметр «x»." and "Отсутствует значение после «--pdf».", are already Russian with «» quotes. The checks the program adds on top are English: "Invalid template '3': expected 0, 1 or 2.", "--pdf may be given only once.", "--printer goes only with --print.", "Give one of --list-printers, --print and --pdf.", "Unexpected argument 'extra'.", "--pdf needs a file name.", and the file errors "Cannot create file \"%1\"." and "Cannot write to \"%1\".". The rest of the program is moving to Russian source strings wrapped for translation. The main window's labels now go through tr(), the About picture error goes through QCoreApplication::translate, and the CUPS password message is being put into Russian. So the command line stands out as the one place still talking English.

I am changing the expectations in this test file to the Russian wording the code will produce. Each English message gets a Russian phrase. Single and double quotes around user values become «». Where the English put the option name first, the Russian keeps it first where that reads well, as in "--pdf можно задать только один раз." and "--printer задаётся только с --print.". The empty file name case becomes "Для --pdf нужно имя файла.". I keep the exact value the user typed inside the quotes, including odd ones: "-1", "+1", " 1" with its leading space, and "01" given as --template=01. The test that these values are rejected, and not cleaned up before being echoed back, is worth keeping.

The file errors need care. Only the program's own frame gets translated. The system's reason is still appended after it in English: "No such file or directory", "No space left on device", and "Read-only file system" or "Permission denied" chosen by geteuid(). That text comes from the OS and is not ours to translate. The expected create strings therefore read "Не удалось создать файл «%1». %2.\n", and the write one "Не удалось записать в «%1». %2.\n", with the path arg()-substituted as before and the trailing period and newline kept. Paths with Cyrillic names like Конверт.pdf must survive intact inside the «» quotes.

I considered translating the system reasons too, or dropping them. Translating them would mean keeping our own list of error strings. That list would drift from the platform and hide the real cause. Keeping them verbatim is honest and keeps the tests tied to what strerror-style text actually says.

On the code side, every message that the program builds for the command line has to switch to Russian. That means the template and paper checks, the once-only check, the pairing rules, the missing-mode and extra-argument checks, the empty name, and the create and write failures in the PDF path. It probably makes sense to wrap them in translate calls like the other files, so a later English translation can restore them. I still need to check how the existing Russian parser messages are produced, so the new ones match their punctuation.

What the tests should pin down is unchanged apart from the wording. Wrong arguments give exit status 2 and write nothing. File failures give exit status 1, leave no stray files, and keep an old PDF in place on a full disk. Writing to /dev/null or a FIFO succeeds in place, and /dev/full reports the write error. I will compare the full stderr text exactly, so any drift in the wording or in the quote characters shows up.